The test helper that builds hand-made zip archives is one long loop body and tail. It writes each local header, each central directory entry and the end records all inline, and it spells out the shared header fields twice. That makes it hard to see which bytes belong to which record, and risky to extend when a new malformed-archive test needs a tweak. I want it reorganised so that each record type reads on its own and the shared fields live in one place. Every archive it produces must stay byte-for-byte the same, so existing tests keep exercising the same inputs.

Today `CraftedArchive` builds everything in one pass. For each name it records the current size of `out` as the entry's offset. It appends a local header (signature, version 20, zero flags, method, time and date, then a zero checksum and the data size twice, then name length and a zero extra length) followed by the name and `data`. It then appends a matching central directory record to a separate `directory` buffer, including the optional 0xcafe extra field when `extraBytes` is set. After the loop it appends the directory, optionally a zip64 end record and locator, and finally the classic end record with 0xffff/0xffffffff placeholders when `zip64` is on.

Nothing here is broken. The problem is readability: three record formats are interleaved in one function, and the version/flags/method/time/date plus checksum/size run appears twice with only a leading "made by" field to tell them apart. I plan to pull out a small helper for that shared run, and one function each for the local entry, the directory entry and the end records. `build` then only concatenates them. Inside the directory entry, the old six-value quint16 list becomes an explicit "made by" 20 followed by the shared run, whose first value is the version needed, also 20. The bytes are identical.

I could keep one function and add comments, but that leaves the duplicated field runs in place. Another way is to have the helpers write straight into `out` and `directory` by reference, but returning fresh `QByteArray`s keeps each record self-contained and makes the offsets explicit. The one thing that matters is order. The directory entry's offset must be `out.size()` taken before the local entry is appended, so I compute the directory entry first and append the local entry afterwards.

The end records need the entry count, the directory's size and its start `at`, so I pass those in rather than the directory itself. The zip64 locator used to record `out.size()` just before the zip64 end record was written. Since only the directory sits between `at` and that point, this equals `at + size`, and I can compute it without the combined buffer. I also fold adjacent zero fields into wider writes: the two 32-bit disk numbers in the zip64 record become one zero quint64, and the two 16-bit disk numbers in the classic record become one zero quint32. Because the values are zero, byte order cannot change the output. The `shortCount` clamp, the quint16 casts of name size and `extraBytes + 4`, and the 0xffffffff placeholders keep their current behaviour. I am not tightening any of those here.

No other code should need to change, provided nothing outside the struct calls into these pieces. Making them private keeps the public surface as it is, though I should still check that callers only set `data`, `extraBytes` and `zip64` and call the builder.

For tests, the existing malformed-archive tests that use this helper should pass unchanged, and that is the main check. A stronger pin would compare the built bytes against the expected layout for one plain archive and one zip64 archive, each with and without `extraBytes`. It should also assert that the locator's offset points at the 0x06064b50 signature and that each directory entry's offset points at a 0x04034b50 signature. That catches any slip in the order of directory and local entries.